When on-demand mode starts, the search for items in the sync folder that the server lacks walks the folder after the provider's mount covers it. Every folder it enters is then listed through the provider, which makes a start over a large tree slow. Where the start can look at the folder before the mount, it should find these waiting creations there, in the same walk that already finds leftover files to adopt.

Right now `leftover_keys` walks the sync root before the mount and keeps only the `kKnownFile` keys that the item index knows. After the provider starts, `find_waiting_creations` walks the folder a second time, this time through the mount, looking for entries the index has no record of. Every folder that second walk enters gets listed through the provider, and the benchmark is there to measure what that costs. I am folding both searches into one pre-mount walk, `look_before_mount`. It returns the leftover keys plus the entries the server lacks, meaning files and also folders that hold nothing, since the visitor runs the same `waiting` check in both positions. To make that possible I split `find_waiting_creations` into a `server_lacks` predicate and `take_up_waiting_creations`, so bootstrap can hand the collected entries in after the provider starts. A known file can also count as lacking on the server, so the leftover entry is copied by key before the entry is moved into the waiting list.

When a provider already owns the slot, the mount may already cover the folder and there is nothing to look at first. In that case start_on_demand_mode falls back to `find_waiting_creations` after the start, and that path now tests `server_lacks` directly instead of relying on the index test. Tests should check that a file with no record is taken up exactly once. They should also check that an indexed file missing from the server lands in both lists, and that a running provider still ends up on the walk through the mount.